When the demo program finishes normally under Wine on a busy machine, the process is sometimes seen ending with an exit status other than the one it returned. The normal ending should report its own status reliably, as the other endings do, so callers can trust it.

Today main does the whole run and, on a normal ending, simply returns ExitStatus::Normal. The other endings probably already leave through ExitProcessWithStatus at the point where they happen, after the logs are closed. Returning from main hands the status to the C runtime and its teardown, and under Wine that path has been seen to produce a different status when the machine is busy. So only the normal ending goes a separate way, and it is the unreliable one.

I will move the body into a Run function inside the anonymous namespace, keeping its logic and return values as they are. main then just passes Run's result to ExitProcessWithStatus, so every ending goes through the same exit path. I prefer this to putting an exit call before the final return, because it covers any return from the body and keeps main trivial. I still need to check that ExitProcessWithStatus closes the logs and never returns. A test should check that a normal run reports ExitStatus::Normal as the process exit code.